The ML-KEM decapsulation code keeps its own private copy of the constant-time byte comparison and the optimisation barriers around it, tucked into an anonymous namespace. Other layers that also need to compare secret-dependent bytes without early exit cannot reach it, so each would have to write and audit its own version. I want one shared constant-time equality helper that every layer uses. Decapsulation should keep exactly its current behaviour: same result, same no-early-exit and no-branch-on-data properties. Then the guarantees are written, reviewed and tested in one place rather than drifting apart.

Right now the decapsulation source has `value_barrier`, `opaque` and `constant_time_equal` in its anonymous namespace. The comparison XORs 8-byte words, read through memcpy, into a 64-bit accumulator and runs it through `opaque` after each word. A byte-wise tail loop covers any remainder. It reduces with `(diff | -diff) >> 63` and passes the final flag through the noinline `value_barrier`. `ml_kem_decaps` negates that 0/1 result into a 0xFF/0x00 mask and selects between K' and K-bar with it. None of this logic is wrong. It is just private to one translation unit.

The ct header already holds `mark_secret` and `declassify` in `velora::ct`, so it is the natural home for these helpers. I will move all three there unchanged. The only other option the code suggests is to leave them here and copy them wherever else they are needed, which is the duplication I want to avoid. Because the header is included from many places, `value_barrier` and the others have to be `inline`. That avoids ODR violations while keeping the `[[gnu::noinline]]` attribute, plus `gnu::noipa` on GCC. The two are compatible: inline only governs linkage, and the attribute still keeps the call opaque to the optimiser. The header also needs `<cstdint>` and `<cstring>` for the fixed-width types and memcpy.

In this file I will add the include of `platform/ct.hpp`, delete the local definitions, and qualify the call as `ct::constant_time_equal(capsule, c_prime)`. The unqualified name would not find the helper from inside `velora::mlkem` anyway. `capsule` and `c_prime` must still convert to `std::span<const std::uint8_t>` as they do today. After the deletion the anonymous namespace still holds the K-PKE decrypt helper, so it stays. The `<cstring>` include this file may have had for memcpy could now be unneeded, and that needs a look. It should not break anything either way.

Edge cases carry over as they are. A length mismatch returns 0 straight away, since lengths are public. Empty spans compare equal. Lengths that are not a multiple of 8, if any ever arise, go through the tail loop. Capsule sizes range from 768 to 1568 bytes, so decapsulation mostly takes the word path. The mask arithmetic relies on the function returning exactly 0 or 1, and the shared version keeps that.

Tests should pin down the shared helper directly: equal spans give 1, a difference in the first, a middle, or the last byte gives 0, a difference only in the tail bytes of an odd length gives 0, mismatched lengths give 0, and empty spans give 1. Decapsulation tests should confirm that a valid capsule yields K' and that a capsule with one flipped byte yields the implicit-rejection key K-bar. Running under the Valgrind constant-time build should show no secret-dependent branches in the comparison.